A decimal (BCD) field definition accepts any precision and scale it is given. A data packet whose fixed field carries a width or decimals that is negative, larger than an exact decimal can hold, or has a scale above its precision loads without complaint, and so does a field built in code with such numbers. The trouble shows up later, far from its cause. Loading a packet, and defining a BCD field any other way, should fail at once with an error that names the field, its precision and its scale, and states the allowed range.

Right now readFieldDef handles the "fixed" and "fixedfmt" types by setting FieldType::Bcd and reading width and decimals through intAttr. FieldDef::bcd copies precision and scale in without any check. Nothing ties the numbers to what a Decimal can represent. So a precision above Decimal::MaxPrecision, a negative value, or a scale larger than the precision all get through, and they probably only cause trouble once values are stored or formatted.

I want one rule in one place, checkBcdLimits, with a MaxBcdPrecision that matches Decimal::MaxPrecision. Precision runs from 0 to the maximum, where 0 means none was given. Scale runs from 0 to the maximum and may not exceed a precision that is given. The check throws DataSetError naming the field and both numbers. FieldDef::bcd calls it, and there is an overload taking a FieldDef that ignores non-BCD types, so every place that builds a definition can simply call it. In the packet reader I catch the DataSetError and pass its text to badPacket, so packet errors stay consistent. I also read the attributes with a small local helper instead of intAttr. A blank value still counts as 0, but text that does not parse as an int, including a number too large for an int, becomes a bad-packet error that quotes the value. Folding that case into 0 would pass it off as "not given".

In the same file, I tidy the XML error message so that line and column are passed in one multi-argument arg call. That avoids chained arg calls re-substituting into text that came from errorString. Tests should pin the edge cases: precision 0 and scale 0 accepted; precision at the maximum and scale equal to precision accepted; one above the maximum, negative values, and scale above precision rejected, both through FieldDef::bcd and through a packet. A packet with a non-numeric or overflowing width should also be rejected with a message naming the field.